While reading, there is no way to look back at text that has already scrolled off. Once a page turns, its text is gone, and the reader cannot see which choice they picked earlier. The wanted behaviour is a backlog of past pages and the choices made. It opens with Page Up or with the mouse wheel scrolled upward, and only while the game is waiting for the reader: at a key wait or over the choice menu. F1 should bring up a short help screen listing the keys. Both screens should pause play while they are open.

Right now TMainForm does nothing with the mouse wheel, since FormMouseWheel is empty. FormKeyDown handles the fullscreen toggle, then scale keys, then the reader tools, and nothing looks back. MessageTyper writes text onto the screen image and the log, and BeginPage flushes the log text and resets the cursor. So each page's text is drawn and then lost, and nothing keeps the earlier pages for later display.

My plan is a PageHistory member that MessageTyper feeds as it types. It is declared before m_typer so it is built first and can go in as a reference. BeginPage calls EndPage on it, right after FlushText, to close off each page. In StepMenuLink, the chosen caption goes into the history through AddChoice before EnterItem and BeginPage. A Backlog view reads that history and draws it with the story font and header. A KeyHelp view draws the F1 screen. Both take the window manager, timer and clock. I could copy the pattern in DebugKeys::ShowModal, which turns the timer off, shows the window and turns it back on. Instead I'm pulling that into a shared ShowModalPaused and having DebugKeys use it too, so every modal screen pauses the same way.

Where the backlog may open needs care. OpenBacklog lets it through only when the mode is KeyWait, or when the mode is Link and the choice menu is already drawn, and never while a transition is active. Opening it at the title, during typing or during a transition would freeze a half-drawn state. Wheel steps greater than zero open it, and downward or zero steps do nothing. F1 and PageUp are checked before HandleScaleKey and the reader tools, so those can't claim the keys first. F1 isn't gated, so help is available anywhere FormKeyDown runs.

Tests should check these things. Typed text lands in the history and a new page starts at BeginPage. A chosen caption is recorded before the next page starts. PageUp and an upward wheel open the backlog at a key wait and over a drawn menu, but not in other modes, before the menu is drawn, or during a transition. The frame timer is off while either modal is open and back on afterwards. The DebugKeys dialogs should still pause the same way after the refactor.